The session class keeps the open catalogue's document, its modified flag and its current disc as three loose fields. The disc import and the rescan are handed raw pointers to two of them and change them in place during a read. The window then has to be told separately to rebuild. Nothing sees every change of that state, so the window cannot follow the catalogue reliably, and each writer has to remember to mark the catalogue modified and refresh the view. I want one owner of this state that every change goes through and that the window can listen to.

Today CatalogueSession holds `document_`, `modified_` and `currentDisc_` directly. SetModified writes the flag and emits ModifiedSet. New and OpenDatafile assign `document_` and `currentDisc_` by hand; Open picks disc 0 if there is one. LoadDatafile swaps the document after a merge. Worse, DocumentField and CurrentDiscField hand out raw pointers, so DiscAddCommand's AttachReading edits the document and current disc in place. Afterwards it calls a RebuildTree callback to make the window catch up. There is no single point where a change happens, so nothing can observe it.

I will move the three fields into a CatalogueModel that the session owns. Model() gives access to it. Modified, SetModified, Document, CurrentDisc and SetCurrentDisc stay on the session as thin forwards, so most callers keep compiling. Document and CurrentDisc now return views by value, not const references. They are lightweight handles, and a reference into the model would tie callers to its layout. DocumentField and CurrentDiscField go away instead of being kept alongside. Keeping them would let writers bypass the model again, which is exactly what this change is meant to stop.

ModifiedSet still has to fire on every SetModified, including repeats, because Save's enabled state follows it. So in the constructor the session listens to the model and emits ModifiedSet on each ModifiedSet change. Replacing the document becomes ReplaceDocument with a Replacement kind: New, Opened and NewVersion. The model then decides the current disc; for Opened that is probably the first disc, as before. Picking it in the session again would duplicate that rule.

Other code changes with this. DiscAddHost takes the model instead of two pointers, and RebuildTree becomes ShowCurrentDisc. AttachReading gives way to TakeCounts, which only copies the counts, because the model attaches the copied disc whole and sets the last directory ID. The main window wiring and the rescan path still need a look.

Tests should pin down these points:
- ModifiedSet is emitted on repeated SetModified calls.
- New leaves no current disc and the title "Untitled".
- Open makes the first disc current, or none when the catalogue is empty.
- A merge reload replaces the document without losing the flag.